The LZW code-width rule (reset to codeSize + 1 on a clear code, grow as the next free code reaches 2^width, cap at 12) is written out twice: in the test helper that pairs codes with widths and in the code tracer. Copies can drift apart silently. The rule should live in one place that both share.

Today WithWidths keeps its own clear, width, freeCode and previous variables and steps them per code. TraceCodes carries a near-identical copy, except that it reads bits at the current width and records the free code at each clear that is not the first code read. Because the bookkeeping is duplicated, a fix to one copy (for example to the 4096 limit or the growth comparison) would not reach the other. I want a small stateful class declared in the helper header. It exposes Width() and FreeCode() and has a Take(code) that updates state after a code is read. WithWidths becomes a loop of record-then-Take. TraceCodes reads at rule.Width(), and when it meets a clear it reads FreeCode() before calling Take.

I prefer a class to a pure function, because TraceCodes needs the width before reading each code, so the state has to persist between reads. The edge cases must stay as they are. A clear resets and clears previous. The end code changes nothing. The first code after a clear does not add an entry. Growth stops at 4096 and width tops out at 12. TraceCodes still breaks on the end code before calling Take. A test should compare WithWidths output across a clear, across a width step, and near a full table.